The fatal error box garbles the program's own layout. A "did you mean" suggestion's tab indent comes out as a control picture (␉) instead of an indent, in a pipe and on a terminal. Users should see the close names laid out as written, so the suggestions are readable.

Right now PrintError passes every error's text through utils::SafeText before rendering the box. The reason was that the text might quote the lab service and carry control characters. But the same filter also hits our own text. The did-you-mean error has a newline and then a tab before the suggested name, and the tab gets turned into "␉". The box then shows that picture rather than the indented "test" line.

I'd rather not special-case tabs in the box, because that doesn't fix the layering. The filtering belongs where outside text enters: HTTP replies, decoded records, an SSH server's message. The semver parse error, for example, should quote its input through SafeLine. Once that holds, PrintError can render error.Text() as written and the safetext include can go. I still need to check the other places that quote service text and make sure each one is made safe on its way in. Tests should pin down a few things. The box shows the "Did you mean this?" line and the indented suggestion with no ␉, both piped and under tmux. Malformed-version errors quote their input through SafeLine.